When the idle sweep closes a pane after an agent has run /exit, it does not check what the pane holds at that point. If the user has started something else in that pane, or the pid has been reused, the pane is still closed. That work can be lost. Before closing, the sweep should confirm the pane holds only the agent that was told to leave, or the shell it returns to.

Today `processState` parses the fields of /proc/<pid>/stat that follow the parenthesised name. It reads state, ppid (`parent`), tty_nr (`terminal`) and starttime (index 19, `startTicks`). It skips tpgid, the terminal's foreground process group, which sits at index 5 right after tty_nr. The closer needs that value, because the kernel reports the same foreground group in the stat of any process on that terminal. Reading it from the pane's first process is enough to tell whether the shell is back in the foreground or something new is running. Asking tmux for a child list would be racier.

I add a `foreground` field to ProcessState and require that it parses, in the same way the other fields must parse. The existing `fields.size() < 20` guard already covers index 5. tpgid is -1 when a process has no controlling terminal. Callers should treat a value of zero or below as "cannot be told" and keep the pane. A test should pin index 5 as `foreground` on a sample stat line whose name contains spaces and parentheses, and should check that a negative tpgid parses.